Converting a pad into a script before each run takes longer than it should on large pads. Every line is copied several times on its way through the converter. Each rule builds its own temporary string, and the whole body goes through the number-text conversion in a separate pass before the parts are glued together. The caller's text is also copied into the working text. I want the conversion to produce exactly the same script, byte for byte, with far less copying and allocation. Running a pad should feel immediate even for long pads with many assignments.

Today `convertSource` takes the text by const reference, and `convert` copies it into a new `ckWorkingText`. For every line, `convert` trims a view, then builds a `std::string` from it. `taggedCode` and `passiveCode` each return fresh strings, and `convertLine` appends them. `doEmmitSourceLine` builds a "tagLine " string through `vorline::Str`. `doParseAssigment` builds a `Pair` of two new strings through `typeFromVarName`, and then a `code` string. At the end, `convert` runs `doConvertString` over the whole output into yet another string. `convertSource` converts `dimBuffer` and `dimDeclares` into new strings and then concatenates all three parts. Assignments are the most common pad line, so this path costs the most.

My plan is to let the text flow by value. `FrmMain::doExecute` moves its run text into `convertSource`, which moves it into `convert`, which moves it into the working text. Lines stay `std::string_view`s into the working text. The per-line functions become appenders that write into the one output string. `doConvertString`'s loop becomes `appendConverted(out, text)`, and `doConvertString` remains a thin wrapper around it. `convert` returns the raw body. `convertSource` reserves once and appends each part through `appendConverted`. Each part is still converted exactly once, as before. `convert`'s result changes meaning, though, so any other caller of `convert` still needs a look. I also raise the output reservation, since scripts can run to about four times the pad size.

For assignments, I split the typed name into views with `splitTypedName` and keep `typeFromVarName` as a wrapper for its other users. The owner's symbol calls still take strings, so `memoryHas` and `memoryCreate` assign the name into a reused `ownerText_` member. `doEmmitSourceLine` does the same for `msg_append_source_line`. This assumes the owner copies what it keeps and holds no reference to the string. I should confirm that, because `ownerText_` is overwritten on the next call. The tag number is written with `std::to_chars` into a 24-byte buffer, which is enough for any `int64_t`. This only keeps the output identical if `vorline::Str` formats plain decimal the same way, including negatives, and I need to check that. The rules I do not rework here still get a `std::string(line)`: def, pragma, dim, if, when, plot, include, use, and array assignments through `doParseArray`.

The one real trap is lifetime. `line` is a view into the working text, and `spliceBlock` changes that text. So the view must not be used after a splice. The include and use rules end with the splice and return straight away, and the tag is emitted before it. I will note this at `appendTaggedCode`. The string_view overload of `withEol` has no users once these paths append directly, so it goes.

Two edge cases need care. Empty lines outside include mode still call `doEmmitSourceLine` with an empty view. Comment cutting now works on the view before anything is copied, which is fine because the cut is done by reassigning the view. In include mode, passive lines still emit nothing, and bare expressions still pass through as script text.

A test should compare the new output byte for byte with the current output over varied pads. These should include assignments to new and already-known names with type prefixes, printing both inside and outside include mode, array assignments, comments of both kinds, raw lines, dim lines, and numbers that `doConvertString` rewrites in all three parts. It should cover includes and uses that splice blocks mid-pad, and source-line indices large enough to use every digit. The test should also check that the memory symbols and source-line registrations the owner receives are unchanged.